When a scheduled send goes to a gateway that accepts a date, like AtlasSoft, the program must still record it among its schedules. The record should show the send as already handed to the gateway, so the program never sends it again on the due date.

Today the test only checks that the request sent to AtlasSoft ends with the date parameter and that the scheduled-send box is hidden afterwards. It says nothing about what the program keeps locally. A schedule the gateway holds can be lost from the user's view, or it can be treated like one the program must send itself and go out twice. I want the row in T_Schedule to carry status "sent", HELD_BY_GATEWAY set to 1, the due date in slash form (1403/01/20), and the number of recipients in ROW_COUNT. No rows should go into T_Schedule_Row, since those recipients belong to the program's own sending.

I query the database through dataModule() and join the columns into one string so a failure shows every value at once. The column names and the slash date format have to match the code that writes the schedule, which probably also needs changes to set HELD_BY_GATEWAY and skip storing the rows for gateway-held sends. The gateway without date support, covered by the next test, must still store its rows so the program can send them.